Saves now make their temporary files inside folders of the save's own, beside the graph, not directly beside it. The test where a folder is shut during a save no longer fits this. When a save is interrupted, it counts leftovers as the save's own only if they are bare temporary files with the expected content, or empty temporary folders. A save folder that still holds the new or old file is then reported as a stray leftover. The test should accept such a folder as the save's own, and still flag anything else.

In AFolderShutDuringASaveIsToldAsSuch, two checks decide whether what is left in the folder belongs to the save. For oldAside, each name must be a temporary name and must be either an empty directory or a file holding the old content. For ownTemporaries, each name must be a temporary name whose file reads as the wanted or the old content. Neither check looks inside a directory. Once the save makes its new file in a folder of its own, and after an exchange moves the old file's name into that folder, an interruption can leave a temporary-named folder that still holds one of those files. The first check rejects it because it is not empty. The second reads it as though it were a file.

I plan a small recursive helper, SavesOwn. It takes a name and a list of acceptable contents. It requires a temporary name. A file must match one of the contents. A directory must hold only entries that pass the same test, so an empty folder passes, which is what the old empty-folder rule allowed. Both lambdas then call it: oldAside with just old, and ownTemporaries with wanted and old.

The entries inside a folder are checked with IsTemporaryName on their full path. I need to confirm it judges by the last path component. It also needs std::find, so I should make sure algorithm is included. Anything foreign, such as a file with other content or a name that is not temporary, still fails, so the test keeps catching real leftovers.